When the barcode scanner opens, its navigation bar shows a white title and white icons, but the bar itself has no colour of its own, so they can be hard to read. The bar should turn black under the scanner's white title and go back to having no tint when the user returns to the dashboard, so other screens keep their look.

Today `MainViewController::configureNavigationBar` shows the bar, sets its tint colour to white, and gives it an empty background image and an empty shadow image. That makes the bar see-through. Nothing sets `barTintColor`, so a screen like the scanner gets light titles and icons with no colour behind them. I want the bar to take black as its bar tint on the scanner and drop it again elsewhere. I'll set `barTintColor` in that same block, based on the `dark` value there, and give it `std::nullopt` in the other case. I'm putting it in the shared configuration step rather than in the scanner's own appear and disappear handlers. That way every screen that configures the bar also resets the tint, and a return to the dashboard can't leave a stale black bar behind.

The test needs to pin down both directions. With camera access authorized, opening the scanner should give a bar whose `barTintColor` is set and equals black, and the " Scan a Barcode #" title label should be white. After `goBack()` and a settle, the bar should report no tint at all. The test file will also need the `UINavigationBar` header to reach those accessors.